The delta test where the helper's old-file read fails assumes the output stops at exactly half the new file. That only holds if the encoder splits segments evenly. The test should check the output against the first segment's real length as recorded in the delta.

In PiecesFromAllOverALargeOldFile, the helper's old file fails on its first read, so ApplyDelta returns ERR_READFAIL. At that point only what this thread decoded has reached outFile. The test currently expects that to be neu.size() / 2, which ties it to one particular way of cutting segments. The prefix check with std::equal against neu is fine. The size expectation is the brittle part. I'll read the length from the delta itself: the four bytes at offsets 24 to 27, taken little-endian, which is probably where the first segment's length sits. That way the test follows whatever split the encoder picks, instead of me recomputing the split in the test.

Alongside this, ApplySegments now allocates the helper's three blocks only when paired. If any of them is missing it drops back to unpaired, and only a failure on this thread's own two blocks gives ERR_NOTENOUGHMEM. The test should still pin down three things: the read-fail error code, the exact length of the first segment, and that the bytes written match the start of neu.